Contacts exported to or imported from vCards lose a lot of data. The name's suffix (Jr., III) is dropped because no contact property holds it. The other address, post office boxes and every telephone beyond the first six are lost too, along with the assistant, the manager, group memberships and Digital ID certificates. Round trips between the address book and cards should keep all of these.

Today CContactRecord only carries the name parts, the company, department, title and comment, the business and home addresses, six telephones (business, business fax, home, home fax, mobile, pager), e-mail, web pages, spouse, children, conferencing servers, gender and a few dates. Its comment on nameSuffix says no contact property holds it, but the generation property does, so the suffix can map there. The writer's _Adr skips the post office box and never fills it. Because the record has nowhere to put anything else, neither the reader nor the contact side can carry more.

I want to add assistant and manager strings and an other address with the same kAddressParts layout as business and home. Its extended part stays empty, like home's. I also add one field per further telephone kind (car, primary, business 2, home 2, other, company main, callback, ISDN, radio, telex, TTY/TDD, assistant, other fax). Groups become a vector of names in order, and certificates become a vector of DER byte strings, as std::string because they are binary and not text. Separate named fields fit better than a generic typed list, because each field maps to exactly one address-book property.

Other parts also need changes. The reader needs handlers for KEY, CATEGORIES and the many assistant/manager spellings. The writer needs the PO box, the suffix in N, the new TEL types and base64 KEY. The contact side needs the new property tags. Tests should round-trip each new field, check that a home or other address never writes an extended part, and check that certificate bytes survive base64 line folding unchanged.